The main window's logo method is still called `Customerlogo`, and the code around it uses the same leftover capitalised style: `DebugLog`, `ReadProfileFile`, `ReadProfile`, `WriteData`, `InternToForm`, `UpdAllGads`, `SyncTransmConfigGadgets`, `UpdDevType`. These names clash with the lower-camel-case Qt style used elsewhere. Some also hide what the function does; `Customerlogo` reads as a getter, but it chooses a logo, places it and may show a message box. The logo method should be renamed to `showCustomerLogo` and the others brought into line. The behaviour must stay exactly the same, including the text written to the debug log, and every caller and test should be updated.

Today `MainWindow::Customerlogo(const QString& srcFile = QString())` picks the customer's picture named by the profile, or by `srcFile`. If that fails it falls back to the built-in logo for the edition and language. It returns true only when the customer's logo is shown. Its first act is a `program_.log.DebugLog` call with the text ">>> Customerlogo(SrcFile.s=" plus the file name. The name says nothing about these side effects. Read at a call site like `EXPECT_FALSE(w.Customerlogo())`, it looks like a query. That is misleading when the same call can raise "Invalid Logofile specified!" or "Logofile should be specified in languagefile!".

The problem is not limited to this one method. The logger's `DebugLog` and the profile helpers `ReadProfileFile`, `ReadProfile` and `WriteData` use the same capitalised form. So do the field-refresh operations `InternToForm`, `UpdAllGads` and `SyncGadgets`, and the model functions `SyncTransmConfigGadgets` and `UpdDevType`. Renaming only the logo method would leave the window calling `DebugLog` from inside a freshly named `showCustomerLogo`. I would rather do the sweep together: `debugLog`, `readProfileFile`, `readProfile`, `writeData`, `showFieldsInForm`, `updateAllGadgets`, `syncFields`, `syncTransmitterConfigFields` and `updateDeviceType`. Where the old name was cryptic, like `InternToForm` or `UpdAllGads`, the new one says what happens.

Another option is to keep the old names as thin forwarding aliases so callers can migrate slowly. I don't want that. Everything lives in one project, so the rename can be done in a single pass. Aliases would keep two spellings alive indefinitely and defeat the purpose. The default argument on the logo method stays, so both the no-argument form and the `srcFile` form keep working unchanged.

The main edge case is text that looks like a function name but is data. The debug line inside the logo method keeps ">>> Customerlogo(SrcFile.s=". The profile tests expect log lines beginning "ReadProfile: File=" and "WriteData: File=". Those strings belong to the log format, not to the C++ names, and existing logs or tooling may match on them. I will leave every string literal alone and rename only identifiers. Comments that name the functions, such as the header notes in the test files, should follow the new names. Test case names like `InternToFormPushesEveryShownField` or `UpdAllGadsSwitchesAndPaintsItsRange` can probably keep their names. They are labels, and renaming them is optional churn.

Besides the header declaration and the definition in the window source, every caller needs updating. That includes the customer-logo tests, the profile and profile-settings tests, and the control-refresh tests. There are probably production call sites too, such as window construction and language switching. A project-wide search on each old identifier should find them, and the build will catch any I miss. The `AppState` fields like `DebugLevel`, `EditionName` and `ActualLanguage` are out of scope here, and I'll leave them as they are.

No new test is needed, because behaviour must not move. The existing tests are the proof once they call the new names. They check the 99-byte file that is rejected while one more byte is accepted, the single message box, and the placed rectangles `QRect(736, 42, 270, 90)` and `QRect(976, 42, 30, 90)`. They also check the language-chosen `ImgLogo`/`ImgLogoEN` and the non-picture file that keeps the built-in logo after its message. If they pass unchanged apart from the call names, the rename is faithful. The log-line expectations in the profile tests also confirm that the logged text survived.